When an aircraft is on an approach, its shown height always follows its own path, however high it still is. If its reports are timed ahead of the path while it comes down from a few thousand feet, the shown aircraft hangs well above where its reports say it is until it nears the ground. It should come down with its reports ahead of its path while it is still high on the approach. Only close to the ground should the path alone decide its height, since the reported heights there are noisy.

Right now `lf_heightAt` has two cases beyond the path's place in the air. If the aircraft is not landing and the way's last point is not on the ground, it takes the height from the way ahead, interpolated between the path's height and the next report past the place. That holds as long as that report is in the air and above `floor + flareStartHeight`. When `act.landing` is set, that whole branch is skipped and the aircraft keeps climbing or descending at its path's current rate. The comment gives the reason: the path decides how it comes down and where it lifts off. But that reason only holds near the ground. Early on an approach, a path that lags its reports on a descent holds the aircraft high above them, which is the same problem the branch exists to fix when not landing.

I will add a height above the ground, `approachHeight`, set to 1000 ft above `floor`. While landing, the branch applies only when `there.altitude`, the path's height at the place, is above `floor + approachHeight`. I compare the path's own height there, not the report's, so the switch to path-only happens at a fixed height and doesn't flicker with noisy report heights. The existing check against `flareStartHeight` on the next report still protects the case where the reports ahead drop to flare height. I still need to confirm that `floor` is finite whenever this runs. If it is NaN, the comparison is false and the path decides, the same as today.

The test should be an approach flown 2000 ft above the field with reports timed 15 s early, coming down 60 ft each, and the simulator reporting about 1900 ft above the ground. It should check that the shown aircraft drops measurably below its own path, more than 50 ft, because it follows its reports ahead of it. That means recording the most feet below the path in the air once settled. The existing reports-early case should move to the parameterised level version.